The page-run helper's header and class are named generically, after a "page run." They really display progress for the maintenance runs. Its static count formatter is only a thin wrapper over plain number text, and every caller goes through it. The helper should be named for what it does. Pages should write counts directly, so the maintenance code reads clearly.

In this file the registration-count page includes the page-run header only to call PageRun::count. It uses that to fill the nine Label99 cells, at index 3 + 3 * row + col, from the counts table. Elsewhere, PageRun::count wraps each total and done value, and the same class also owns busy(), view() and the progress bar. I am renaming the helper to MaintenanceRunDisplay and its header to MaintenancePage.h. I am also dropping the count wrapper in favour of QString::number at every call site. I would rather not keep a shim that only forwards, because readers would then hunt for formatting that is not there.

This file only needs the include swap and the cell text change. The other pages make the same swaps, some with further changes besides, and the run display itself now formats its totals with QString::number. I still need to check whether count ever did anything beyond plain number text. If it padded or added spacing, a test should pin the exact text of a count cell after Command8_Click.